Model meshes are sent to the GPU again on every frame. The renderer streams all vertices through one shared buffer each time a model is drawn. That costs bandwidth and draw-time copying for geometry that never changes. The OpenGL device should be able to keep a mesh's vertices on the device once and draw them again by reference. Meshes must still look the same, including flat shading on OpenGL ES. Separately, callers need a way to clear only the depth buffer within the viewport and leave colours alone, for example to draw an overlay model over a finished scene.

At present, every draw in TGlDevice goes through Draw or StreamFrom. Vertices are appended to a batch or copied into m_buffer, a single GL_STREAM_DRAW array buffer created at start-up. The vertex attribute pointers for position, normal, colour and texture coordinates are set once during that setup, against m_buffer, and are never set again. Clear always clears colour and only adds depth when asked, so nothing can reset depth alone. The device interface is gaining a buffer handle type with CreateBuffer, DrawBuffer and FreeBuffer (with do-nothing defaults), plus a pure ClearDepth. This device has to implement them.

For kept meshes I will create a GL_STATIC_DRAW buffer per mesh and track it in a map keyed by a running handle counter, alongside its vertex count. Drawing from that buffer needs the attribute pointers to refer to it, so I will move the pointer setup out of start-up into a helper, PointAttributes. DrawBuffer can then bind the mesh buffer, point the attributes, draw, and rebind m_buffer and point again. The only other way is a vertex array object per buffer, which means more GL entry points and more state to keep in step with the stream path. Re-pointing costs a handful of calls per mesh draw, which is acceptable. Before drawing I must Flush any pending batch and call Apply with the current texture. If the slot attribute (index 4) is enabled I disable it and clear m_slotattribute, because a kept mesh has no slot buffer. The count is clamped to what the buffer holds, and an unknown handle or a non-positive count draws nothing. CreateBuffer returns 0 when the count is not positive, so the caller falls back to drawing from memory as the interface describes. Creating a buffer binds the new one and then rebinds m_buffer, so the stream path keeps the binding it expects.

OpenGL ES is the awkward case. FlatFromLast is true there whenever gouraud is off, because ES takes a flat primitive's colour from its last vertex. The stream path already handles this by copying each primitive's first colour onto the others. A static buffer cannot be rewritten per state, so on ES I also keep a copy of the vertices in memory. When FlatFromLast holds, DrawBuffer sends that copy through StreamFrom in list mode instead. This uses memory, but only on ES, and it keeps the shading identical between paths.

ClearDepth becomes a colour-less variant of Clear. I will restructure Clear into ClearBuffers, which takes an optional colour pointer. It builds the mask from zero, adds GL_COLOR_BUFFER_BIT only when a colour is given, and keeps the existing depth, scissor and viewport handling. The alpha rule for the back buffer stays the same.

Cleanup matters too. The destructor has to delete every kept buffer while the context is current, just as it deletes textures. FreeBuffer flushes first, deletes the buffer and erases the entry. The wrapper device probably forwards these calls, and the null and recording devices need ClearDepth stubs.

Tests should pin down several things. CreateBuffer with zero or negative counts returns 0. DrawBuffer on a freed or unknown handle is a no-op, and a count above the stored count is clamped. A draw from a kept buffer matches the same vertices drawn through Draw, including flat shading on ES. Ordinary streamed draws after a DrawBuffer still render correctly, which shows the attributes were restored. ClearDepth leaves colour untouched and limits itself to the viewport. The draw-call statistic should rise by one per buffered draw.